Under torch.compile, every call into one of our extension functions is an opaque C call, so the compiler breaks the graph there. Many of these functions do nothing but a fixed sequence of tensor operations that the compiler could trace if it could see them. We want a function to be able to name an equivalent dispatcher operator, optionally under a condition on its arguments, so that compiled models keep a single graph. Python-visible behaviour must not change: the same signatures, TypeErrors, defaults and method binding. It would also help if each call showed up as a named region in torch.profiler.

Right now each public function or method is a `Function`: a small CPython type that binds arguments the way a Python `def` does, exposes the usual dunders and `__signature__`, and binds as a method through the descriptor protocol. The signature text compiles into a template function in the module namespace, which evaluates defaults and keeps the mutable dunders. Dynamo sees a `Function` call as a C call it cannot trace, so it breaks the graph every time, even for functions that are just a few torch ops.

Adding some special tracing hook to the custom type would be fragile, and it would still not let the compiler follow the call. A simpler route is to make the public object a real Python `def`, built once at load from the signature text, whose body makes one call to the compiled implementation. Python then does argument binding, error messages, `__defaults__`, inspect.signature, method binding and pickling itself, so the compatibility code no longer has to imitate them. Inside that body I can check whether the compiler is tracing and, if so, call a `torch.ops` operator instead, one that takes the same parameters in declaration order. The new `Traced` struct carries `op` as "namespace.name" and an optional `when`, a Python condition on the parameters. When `when` is false the body falls back to the C implementation and accepts the graph break. `def` and `function` get a defaulted `Traced` argument, so existing callers stay valid. The same body can wrap the impl call in a torch.profiler record_function named "halcyra::<qualname>".

Edge cases: the implementation must still receive every parameter in declaration order with defaults filled in, because that is what `Args` consumers expect. Keyword-only and positional-only parameters have to be forwarded correctly to both the impl and the operator. The `when` text is evaluated in the function's scope, so it can refer only to parameter names, module globals and builtins. Assigning `__defaults__` should keep working, since it now belongs to a real function. The .cpp file needs the code-generation rewrite, and the comments that say "Function" should change to "function". Modules that register operators should pass `Traced` where it fits.

Tests should pin down that the TypeError messages match a plain `def`, that mutated `__defaults__` apply on the next call, that bound methods and pickling work, and that torch.compile with fullgraph=True succeeds for a function with a `Traced` op. When `when` is false, calls should fall back to the compiled implementation and still return correct results. Profiler traces should contain the halcyra-prefixed region names.